The ODBC row set source no longer matches the project's current formatting style. Some calls are wrapped early even though they now fit on one line. At least one ternary expression runs past the column limit. A braced initializer is split in a way the formatter would not produce. I want the file brought in line with the formatter's output and behaviour left exactly as it is, so that a formatting check passes and later diffs in this area carry only real edits.

In `OdbcRowSet::describe`, the `SQLColAttribute` call for `SQL_DESC_TYPE_NAME` is wrapped onto a second line, and so is the `std::min<size_t>` argument to `field.name.assign`. Both fit on one line under the column width the formatter now uses. In `readLong`, the `needed` computation is a single line with a ternary that is too long, so it has to break before the `:` with the false branch aligned under the `?` operand. In `readColumn`, the `SQL_TIMESTAMP_STRUCT` braced list passed to `value.setDateTime` is split across two lines. The formatter prefers to break after the opening parenthesis and keep the whole initializer together.

The cause is probably a change in the formatting configuration: a wider column limit plus a matching re-run of the tool. The same pattern shows up in the catalog code, where `SQLColAttribute` and `SQLPrimaryKeys` calls are reflowed, access specifiers are indented, and a one-line function body is expanded. Rather than hand-editing these spots to taste, I run the formatter itself over the file, so the result is exactly what the check expects and stays stable on the next run. I touch nothing semantic. Every argument, cast and operator stays identical, including the `sizeof name - 1` bounds, the `SQL_NO_TOTAL` branch and the `v.fraction / 1000` conversion.

Other sources probably need the same treatment so the whole tree is consistent. They still need a look, but that is mechanical. There is no new behaviour to test. What I need to confirm is that the formatter reports no further changes for this file, that the build is clean, and that the existing row-set and catalog tests pass unchanged. Those tests cover column description, long-data reads and timestamp fetching.